The repair steps (fixing the QBX record, fixing the PAT, copying the record out, salvage planning) all take the whole scan state as something they may change. Nothing stops a repair from altering what the scan measured. It is also hard to see which fields a repair really updates and which it only reads. I want the scan's findings to be read-only to every repair. The little a repair does change should be kept apart: the stored record and PAT it rewrites, its log and its dry-run writes. Repairs should behave exactly as they do now.

Today `fix_header`, `regenerate` and `correct_pmt_pid` take a mutable `ScanState&`. Through it they read `stored_pmt`, `duration`, `video_pid`, `audio_pid` and `stream_list`. Through the same reference they write back into `stored_header` after a successful write, and they pass the state to `repair_fail`, `repair_say` and `repair_announce` for the log. `fix_pat` works the same way with `stored_pat`. The copy-out code reads `stored_header` and reaches `dry_writes` through it too. So a repair's signature says nothing about what it touches. Any step could quietly corrupt a scan result that a later step relies on.

I am splitting these roles into three. `ScanState` stays as what the scan found and is passed as const. A `Summary` carries the values worked out from the scan: the duration, the video and audio PIDs, and the stream list. A `RepairSession` holds the mutable repair-time things: `stored_header`, `stored_pat`, `dry_writes` and the log that the `repair_*` helpers write to. I weighed a smaller step of just const-qualifying the functions that don't write. That fails, because every repair logs and most store a packet. The mutation has to go somewhere, and keeping it in one object keeps it visible. `stored_pmt` and `head_run`/`head_run_end` remain in `ScanState`, because no repair changes them.

In this file, `fix_header` gains the summary and session parameters and passes them down. `build_header` in both overloads takes the `Summary` for duration, PIDs and stream list. It still takes the `ScanState` for `stored_pmt` and for `pid_was_scanned`. `regenerate` checks `summary.duration`. It decides `move_pat` from `session.stored_pat`, and after a written outcome it stores the new record into `session.stored_header`. `correct_pmt_pid` patches the PMT PID field at `session.stored_header.part`/`offset` and updates the cached bytes there. `write_in_place` now needs both the const state and the session. It lives in its own header rather than `times_keeper.h`, so the include changes.

The callers move with it. `fix_pat` and `copy_header_out` take the same `(state, summary, session, options, …)` shape, with an unused summary, so the dispatcher can treat repairs uniformly. The salvage code's `plan_head` reads `session.stored_header` and `session.stored_pat`, and `choose_target` takes the session for its error lines. Whatever builds the summary and session before repairs run, probably in the run or dispatch code, still needs a look. So do any other users of the moved fields and of `times_keeper.h`.

Some edge cases need care because the repairs chain. A record written by `fix_header` must be visible to a later `fix_pat`, which refuses with "No QBX found" when `session.stored_header` is empty. That only holds if both see the same session object, not copies. The dry run must keep recording through `session.dry_writes` exactly as before. The not_saved outcome stores nothing. The order of announce-then-store after a written outcome stays as it is.

For tests I want to pin down several things. The generated record's bytes, taken from the summary's duration, PIDs and stream list, should match what they were. The "Correct PMT-PID" path should update the session's cached header. Running fix-header and then fix-PAT in one session should find the new record. The move-PAT/PMT head write should still happen only when the stored PAT sits at part 0, offset 0. A dry run should leave the files untouched while reporting the same lines. A compile-time check helps as well: repairs that receive a const `ScanState` cannot write to it.